The test suites repeat the same few lines over and over to turn a string into a readable FILE*: open a tmpfile, write the bytes, rewind. The ContentParser tests do this in every case, and at least two other test files define their own private copy of the helper. The copies differ in small ways. Some use fputs, some compute lengths with sizeof minus one, and not all handle tmpfile failing. I want one shared way to get a stream holding given bytes, used everywhere, so the tests read as what they check and a null stream is treated the same way in each.

Today each ContentParser test builds its own input stream. PageRun::Scan calls tmpfile, returns -99 if it is null, then fwrites the content and rewinds. ReleasesWhatIsLeftAtTheEnd, RunsWithABareRenderer and ScannerResumesAfterEachOperator each declare a char array, fwrite it with sizeof text - 1, and rewind. IndirectResourcesLiveForOneStream uses fputs instead. Elsewhere, the FileAccess tests and a filter/object test file each keep an identical anonymous-namespace StreamOf. The TrueType writer test and the XPS page test write their streams by hand as well. The code is all the same but is written out many times, and each copy is a place where a wrong length or a missed rewind can slip in.

I am putting one StreamOf(const std::string&) in the testutil namespace, declared in TestUtil.h, which now includes <cstdio> for FILE, and defined in the shared test utility source. Unlike the local copies, it returns nullptr when tmpfile fails instead of calling fwrite on a null pointer. I keep the existing null checks at each call site: the -99 return in Scan and the ASSERT_NE(f, nullptr) in the tests. Because the helper passes the failure through, those checks still mean something. Taking a std::string means string literals convert implicitly, so the sizeof-minus-one arithmetic goes away. Concatenation also works, as in "junk" + src for the TrueType case, which then seeks to offset 4 itself, and content + " endstream" in the colour-ops PageRun. The two files with private copies drop them and add a using-declaration so their bodies stay unchanged.

The one behaviour to watch is embedded NULs. fputs stops at the first NUL byte, but fwrite of data()/size() does not. The literals involved contain none, so the bytes written are identical. The tests still call fclose themselves, since the helper hands over ownership. At the same time I am adding an Entries helper to TestUtil.h, which is why <vector> joins the includes, and cleaning up some header paths. Those are separate tidy-ups and do not affect how the stream helper behaves.

No new tests are needed. What pins this down is that every existing expectation still holds on the new streams. Scanner must still return -1 for the leftover-state case and 0 for the bare renderer. The double Scanner call must still resume after the first "endstream". The TrueType writer must still start at ftell 4. If any of these change, the helper is writing different bytes or leaving the stream at a different position than the hand-written code did.